When a project's city has broken climate data, the messages and the Project Report name it only as "Citydata.CEA Record 7". Users never see record numbers, so they cannot tell which city to replace. The messages should name the city as the user picked it, for example "St. Louis, MO". Where the record holds no name, they should still fall back to the record number.

Right now CityClimate carries only the fault, the id and the figure. Both message() and column_words() build their wording from a free helper that turns the id into record words. The kBeyondReason column goes through record_fault_words, which also speaks of the record. None of this uses the CityRec, even though judge_climate has it in hand. So I'll add a place string to the struct and fill it in judge_climate from the record's City and State fields. Those are fixed-width text, so I cut each at its first NUL and trim the blanks. I join them as "City, ST" only when both are non-empty.

A new city_words() member returns place, or record_words when place is empty, so a nameless record still reads as it did. The damaged column becomes city_words() plus " Is " plus the kDamaged fault words. kNoCity keeps its record wording, because no record was found to name. The expected strings in the tests need to change to "St. Louis, MO".